Extraction misreports three kinds of failure. An entry we cannot decode (bzip2, LZMA, AES, strong encryption, other unknown methods) still gets announced and its output file created or truncated, and may trigger overwrite or password prompts. An output file that cannot be created, or a write that fails on a full disk, shows up only as "File fails CRC check", which hides the real cause. Undecodable entries should be refused before anything touches their file. Creation and write failures should each be reported once under their own message, with the entry still failing its check.

Right now the unzip run treats every entry the same way until decoding starts. An entry with an unsupported method goes through Begin and gets its output file opened, which leaves a zero-length m9.bin on disk. Only then does it raise 25301, and after that the end check adds 25151 because the CRC register does not match. For an entry whose output cannot be created, the run raises nothing of its own. It just lets the end check fail, so the user sees a CRC complaint (25151 with the bare stored name) instead of the file-opening problem. Write failures have the same effect. TUnZIP::WriteSink hands the buffer to Gbls().WriteSink, and a sink that refuses the write, the way WriteOutput does on a bad handle, throws EInOutError straight through the decoder.

The first fix is a decodability check that runs before anything touches the file. I want a predicate on the central and local headers: the method is at most 6 or exactly 8, and neither header has flag bit 0x40 (strong encryption) set. AES entries carry method 99, so they fall out with the other unknown methods. If an entry fails that check, it gets 25301 under its output path and is skipped. It gets no Begin, no overwrite question, no password request, and no open. I could reject such entries inside DecodeEntry instead, but the harm has already happened by that point, because an existing file would be truncated and the user asked for a password for nothing.

The second fix covers output failures. I'll track an output_failed_ flag per entry and expose it through OutputFailed(). Creating the output reports 25235 with the full path and sets the flag. WriteSink catches EInOutError and treats the refusal like a short write, setting the flag so the caller reports 25136 ("Error writing to file"). The end check still passes false to OnEnd for such an entry, because a CRC register left over from a previous entry with identical bytes must not let it pass. When the flag is set, though, it should not add its own CRC error, because that would bury the cause. The flag has to reset per entry, and I still need to review every decoder's write path. The stored copy loop and inflate's flush must each stop after the first failure. The reduce decoder writes full windows and then a final partial window, and that final flush must not run again after a failed write, or the error would be reported twice.

The edge cases for creation are a target that is already a folder, a name the platform refuses ('|'), a name with a control character, and a path whose parent folder is actually a file. In all four the error should name the full C:\out\ path, and the next entry (c.txt) should still extract.

For the tests, ZipBuilder needs an override for the uncompressed size, because the reduce encoder's output size differs from the plain text and the header has to declare 40000. The damaged-entries expectation changes too: m9.bin now gives one 25301, gets no Begin and no file, and ok.txt's Begin index becomes 1.

The tests should pin down the following. Each undecodable case leaves an existing u.bin byte-for-byte intact and never calls GetPassword. Each uncreatable case produces exactly one 25235, then End fail, and no 25151. A short write and a refused write produce exactly one 25136 per entry for the stored, deflated (a single stored deflate block) and reduced entries, with or without OnEnd. The command-line tool test should check that the output contains "Error opening file (25235)" and no "CRC" anywhere.